The text formatter mishandles a "*" width that comes first in a specifier, as in "%*d". It wrongly treats it as a possible argument index, which can consume arguments incorrectly or accept "%*:" as an index. An argument index should only ever be a literal number.

In FormatText, each specifier is parsed as an optional "index:", an optional "-", an optional width, an optional ".precision" and a type, and "*" means "take the number from the arguments". The lambda readNumber handles both literal digits and "*". The first call, which checks for an index followed by ':', uses it too. So for "%*d" that call sees "*", checks that args[next] is an Int, and advances next before finding there is no ':'. The else branch probably rewinds i to start and parses width again, and that would take a second argument. It also means "%*:…" selects the index from an argument, which was never meant to be allowed.

I'm adding a flag to readNumber, allowStar, defaulting to true so the width and precision calls behave as before, and passing false for the index probe. With "*" refused there, the probe returns false without touching next, and width parsing handles "*" exactly once. I prefer this over saving and restoring next in the else branch, because index-from-argument should simply not parse. I still need to check what the else branch does with start. Tests should cover "%*d" taking exactly one width argument followed by the value, "%1:*d", and "%*:d" no longer using an argument as an index.